The helper that stores a body's position into the results comes in two overloads with the same name. One takes a plain position. The other takes a position that may be missing and handles the missing case separately. At the call sites for file-backed, distant and minor bodies, nothing shows that a missing position leads to an error path. I want that fallback to be obvious when reading the code. Behaviour should stay the same.

Today there are two overloads named `Store`. One takes a `const Position&` with a `std::size_t` slot. The other takes a `std::optional<Position>` with an `Integer` body. The optional one casts the body and forwards to the plain one when a value is present, and otherwise takes its else branch, which probably records a date-range error. In `BodyPosition`, the file, distant and minor body paths all call that optional overload, and at each call they read exactly like an unconditional store. Which overload runs depends on argument types and conversion ranking, which is easy to misread and fragile if either signature changes. Changing parameter types or adding a tag argument would still rely on overload resolution. A distinct name that says the empty case becomes a date error is the simplest fix, so I rename it `StoreOrDateError` and leave its body untouched.

All three call sites in `BodyPosition` need the new name. I also need to search the rest of the project for other callers of the optional overload, because any left over would fail to compile. The orbit-points path keeps calling the plain `Store`/`StoreOrbitPoints`. There is no behaviour change, so existing tests should pass as they are. A useful test would pin down that an out-of-range date for each of the file, distant and minor paths still produces the date error, while valid dates still fill the results for the requested body.